The benchmark suite times the engine on assembler and C input, but nothing measures the C++ language configuration. A regression in how the engine handles C++ rules could slip through unnoticed. I want the C++ configuration benchmarked at the same input sizes as C, so the two can be compared directly.

Right now BM_C builds its input with bench::CSource at state.range(0) megabytes. It caches that input under a "c" key and runs RunPasses with engine::ForLanguage({}, engine::Language::C). It is registered with Arg(5) and Arg(50) in milliseconds. Language::Cpp exists in the engine but is never exercised here. The simplest useful benchmark mirrors BM_C and changes only the language. I reuse the same C source text and the same "c" cache key, so the Cpp run sees byte-identical input. That lets any timing difference be put down to the Cpp language rules rather than the text. It also means the cache builds each size once for both benchmarks instead of twice.

A dedicated C++ source generator could be more realistic. But none is visible among the generators used here, and it would make the C/C++ comparison less clean. I pass the same trailing true argument to RunPasses that BM_C uses. The new benchmark gets the same 5 and 50 arguments and millisecond unit, registered right after BM_C. Since this is a benchmark, I don't add a test. The thing to check is that both sizes run and report next to the C results.